This benchmark file carries its own private copies of small helpers: one finds the directory of the running executable and the others write bytes or text to a file. Other lab benchmarks probably need the same helpers. Keep one shared implementation so the copies cannot drift apart.

Right now this file defines BinFolder, which calls readlink on /proc/self/exe and falls back to "." when that fails. It also has two WriteFile overloads, one taking a byte vector and one taking a string. The string overload just converts its text to bytes and forwards to the vector one. None of this is specific to this benchmark. Sibling benchmarks that launch processes out of the bin folder probably have near-identical copies. I'd rather move these into a shared lab_bench.h under veltr::bench than keep them duplicated or cut-and-paste them again.

In this file I include that header and pull both names in with using-declarations. That way the existing call sites stay unchanged. The shared versions need the same signatures and behavior, including the "." fallback, and the header has to provide both WriteFile overloads. Otherwise string callers would fail to compile. Other benchmark files should switch over the same way. The fs alias and the fstream include may now be unused here, which still needs a check. A build plus one run is a sufficient test, confirming that files written through the shared helpers still land in the executable's directory.